A pile built with the layered engine gives no way to see the segments it holds: where each sits, how thick it is, its volume, which delivery laid it, and its qualities. Users want to read these from Python so they can inspect stratification. Piles of other engines should refuse clearly.

Today Pile hands out heights and quality names but nothing about the segments inside a KorvexLayered simulator. The layered simulator can already produce a LayerTable through its own layers() method, but Pile only holds the simulator through a base pointer. I add Pile::layers() that dynamic_casts simulator_ to const KorvexLayered*, the same way save() already tells the engines apart. I do not widen the base interface with a layers call that the fast and detailed engines could never fill. When the cast fails I throw std::runtime_error. The message names the engine through engineName(geometry_.engine) and says that only engine="layered" keeps layers. This means engineName has to move out of the Python binding into shared code. That in turn lets the binding's engine() read the engine from the pile's geometry instead of holding its own string.

The Python layers() takes the lock, reads the quality names together with the table, and builds a dict of arrays. Quality columns beyond table.qualities get NaN, and a quality whose name clashes with x_m, z_m, bottom_m, top_m, volume_m3 or delivery raises an error. Tests should cover several things: the runtime_error and its engine name for a fast pile, segment volumes on a layered pile summing to what it still holds (probably), and the name clash.